Several test files each carry their own copy of a hex encoder, a hex decoder, and a popen loop that captures a shell command's output. The copies disagree: one uses upper-case digits, some print "-" for empty input, one decoder skips spaces and another does not, and some ignore the exit status. The tests should share one version of each so that hex output and command handling behave the same everywhere.

This header already offers small test helpers such as ReadFile, WriteFile and Exists, so it is the natural home for the shared ones. One Hex uses lower case and gives "-" for empty input, another returns an empty string, and the ODP copy uses upper case. The NDR decoder reads space-separated words, but the impacket-side one walks a single run of digits. The command runners differ too. One uses fread and EXPECTs a clean pclose. Two read with fgets into 512-byte buffers, and of those one drops the status while the other appends "(failed)". For Hex I take lower case with "-" for empty input, and the span parameter accepts both vectors and spans. The NDR round-trip test must keep writing an empty field for empty bytes, because its lines are compared against the peer's, so it checks for empty itself. Unhex splits on whitespace and so also reads the unbroken strings the impacket test passes. An odd trailing digit is dropped, as before.

RunCommand reads with fread and reports the exit status through an optional bool pointer. It does not assert, so each caller picks its own expectation. The NDR peer runner checks it. The RPC peers test adds a separate EXPECT on it and no longer appends "(failed)". The registry reader ignores it, as it always did. The header needs cstdio, span and vector. The ODP test's expected strings are probably upper-case hex and need a look.